The simulator's scenario loader lets out-of-range values through. A channel key with a minus or plus sign, a channel number of 16, a counter that starts negative or beyond what a counter can hold, a NaN rate, an infinite constant, or a sine with an absurd amplitude should each be refused. Each should produce one error naming the file, the line and the offending key and value, not a silently wrong world. The simulated dongle should also be able to drop one stray byte onto the line right after a frame (`--dongle-behaviour stray_byte`), so that clients can prove they recover from line noise.

The test file already covers scenario loading. `scenario_errors_are_reported` checks errors like "65536", "given twice" and "unknown group [other]". `line_behaviours_data` lists dongle behaviours (first frame lost, bad checksum, noisy) by what reaches the line on the first and fifth of five channel queries. Nothing yet pins the numeric edges of a scenario line. I suspect the loader relies on lenient integer and floating-point parsing. That would accept a signed channel suffix, wrap a negative counter start, and take "nan" or "inf" as valid doubles. The engine side now expects the receiver to go back to hunting for 0x7E after noise that follows a frame, and the simulator has no behaviour that produces that noise.

I want a data-driven test rather than more lines in the existing error test. Each bad line then stands alone and must yield exactly one error. The fixture is a minimal `[sensor.a]` group with a serial and `channels=0001`, and the bad line sits on line 4. That makes the "bad.ini:4:" prefix fixed. Comparing with `startsWith` on the directory plus message lets me pin the exact wording where it matters: "no such channel" for channel keys, and "is not a number" quoting the counter start. For NaN, infinity and the huge sine I only pin the key and the quoted spec, so the loader can choose its own explanation.

The edge cases I care about are "ch-2147483648", the most negative int, which naive negation or range checks mishandle, and "ch+1", which a lenient integer parse would read as channel 1. "ch16" is just past the last channel. For counters, "6.5e19" is above the unsigned 64-bit range and "-1" must not wrap. A 1e300 sine amplitude is finite but cannot be meaningfully encoded. Each case should fail loading with `load_scenario` returning false. The loader itself has to change to enforce these rules, and the real range for each field still needs a look there.

For the stray byte, I add a `line_behaviours_data` row named "stray byte". The first query gets a clean answer. The fifth gets the good frame `7E0002370FB9` followed by one `0x55`. The simulator must implement that behaviour under the name the engine test passes on the command line. The row pins that the frame itself is intact and that the noise comes after it, not before it or in its place.